The fuzz seed corpus has no version 3 archive with trained dictionaries. The new fuzz target reads its input as a version 3 archive and decompresses every payload through its dictionary, so today it starts from nothing that reaches those paths. It needs a realistic seed, kept in its own seed folder, whose records are many enough for dictionaries to actually be trained.

At present qva_seeds builds its archives with QvaWriter, and put_qva always writes them under dir / "qva". The other QVA seeds, such as "raw", add short synthetic payloads that are built from repetitive(...) with no training. The version 3 target forces the version field to 3 and goes through reader->dictionaries() and loaded_dictionaries(), so it needs its own folder. I give put_qva a target parameter that defaults to "qva", which leaves the existing calls unchanged, and pass "qva_v3" for the new seed.

For the content I reuse cell_corpus from the shared packing_corpus test support. It gives realistic terrain and info records, and the cache generator already uses it for cell-dict. A 20 x 20 patch is small enough to stay a reasonable seed. It should still clear the 64-entry training minimum, and it probably produces enough sample bytes now that the sample budget is lowered to 1 MiB. I set train_dictionaries to true and add each record under "eor/cell" with its id and type. Any failed add sets failed, as the other seeds do. Each record's bytes are moved rather than copied. A test should check that the written file really contains at least one dictionary. It should also check that the fuzz target reads every payload from it without rendering an error.